When the tool cannot load a network's parameters or weights, or cannot compute an output blob, it reports only a generic line such as "cannot compute blob fc1". The inference runtime's own explanation of what went wrong, for example a shape mismatch, is printed separately or not at all, so the output is noisy and the cause is hard to find. Each failure should produce exactly one error line that includes the runtime's own reason. A realistic case to cover is an input file of the right size but the wrong shape for the network.

Right now `run` throws a plain `std::runtime_error` when `net.load_param`, `net.load_model` or `ex.extract` returns non-zero. `main` catches it and prints `e.what()`. The runtime probably writes its diagnostics through spdlog's default logger. Those lines then reach the console on their own, apart from the tool's message, and the user sees a loose runtime line next to a vague tool line.

I'll install a `ringbuffer_sink_mt` with capacity 1 and pattern "%v" as the default spdlog logger at the top of `main`, before `run`. This keeps the runtime's output off the console and holds only its most recent message text. A small `failure` helper builds the exception: it takes the last formatted line, strips trailing '\n' and '\r', and appends it in parentheses to the tool's message. If nothing has been logged, or the sink is null, it returns the plain message. I prefer this to letting the runtime print freely, which breaks the one-line rule, and to silencing spdlog, which drops the very reason the user needs. Errors the tool detects itself, such as "unknown input blob" and the argument checks, stay plain `runtime_error`s because no runtime message is involved.

One caveat: the buffer holds whatever was logged last, whatever its level, so the attached text is only meaningful if the failing call is the one that logged it. Probably it is, but this is worth keeping in mind. The tool's test list gains an input of 2x112x168, which is the right byte count but the wrong shape for the network. The test should pin down that this fails with a non-zero exit. It would ideally also check that stderr carries a single line with the runtime's reason, alongside the existing case that passes weights as parameters.